Key detection, tempo and auto-tune link state all go into one status shared by the whole process. With two instances of the plug-in loaded, they overwrite each other's key and tempo. One instance's re-detect request can be taken by another. The key an instance hands to its auto-tune link can come from a different instance. Each instance should report only what its own detection finds. Its re-detect requests should reach only its own detection, and the editor should hear back even when a cycle fails. Its link should get its own key.

Today the worker publishes through the process-wide `sharedStatus()`. In `runLinkSteps` it writes the link state and linked key and hardness there. It then reads `detectedKey` back from that status, moves it by `channel.semitones()`, and hands the result to the link. In `runSteps` it takes `redetectRequested` with an exchange on the shared status and publishes the detection pass there. When a cycle throws, the catch block zeroes `tempoBpm` and sets `detectedKey` to -1 on that status. The processor's `setActive` does the same reset. Every instance in the process therefore reads and writes one object.

Several bugs follow from that one shared object. The link can be handed another instance's key, because the key is read back from the shared status rather than from this worker's own findings. A re-detect request set in one editor is consumed by whichever worker exchanges it first. One instance failing or activating wipes the key and tempo that another instance is showing.

My fix is to have the worker take a `StatusBoard&` owned by its processor and publish only there. The worker also keeps its own `currentKey`, set from a detection result only when `found.key` holds a value, so a pass with no key leaves the last key in place. The link then uses `transposedKey(currentKey, …)` and never reads the board back. I could have kept reading `board.detectedKey`. But a private member makes it plain that the worker's own result drives the link, and it doesn't depend on what else writes to the board. The re-detect request moves onto the `WorkerChannel`, which already carries what the audio thread hands over. It can now carry what the editor hands over as well. The worker takes the request with `takeRedetect()` and calls `redetectAnswered()` after publishing. I still need to check that the channel offers these with the semantics I expect.

One helper clears `currentKey` and zeroes tempo and key on the board. It runs from `reset` on activation and from the catch in `runCycle`. The catch also answers a pending re-detect, since no key and no tempo is exactly what a fresh detection shows. Without that, an editor waiting on the answer would hang after a failure. `lastHandedKey` also goes back to `kNoKey` on reset, so the first key after reactivation reaches the new link.

`transposedKey` belongs with the key model, next to `keyIndexFromRoot`, so it moves there and the worker just calls it. The worker's own `run` loop goes away: the processor drives `runCycle` through a periodic thread, which provides the wait and the stop. The processor's manual mode keeps a running flag of its own. The test-side `RingFeeder` now takes a board and keeps its own redetect flag. Everything that called `sharedStatus()` probably needs a look.

Tests should check that activation resets that processor's board, and that a failing cycle ends the worker with no key and no tempo on its own board. The failing cycle should also answer a pending re-detect. Two processors should not see each other's key, tempo or re-detect requests. The link should receive the transposed key of this worker's last published key, and a pass that finds no key should not clear it.